On a first start, the new log gets the units of the user's country, but the fill list's column headers that name those units can come out cut short. The header for the third column should show its unit suffix in full, ending with the closing parenthesis, and every section except the last should be at least as wide as its size hint from the first start onward.

In CLogDocument::read, a first start (no stamp on disk) sets the locale units on m_database only after replaceDatabase has already handed the log over and the window has fitted its columns. The headers are then renamed to carry the new unit text, but nothing refits the widths. Longer names end up in columns sized for the old ones. I want to set the units on the local database before replaceDatabase, so the list is built with the right headers from the start. Because setUnits now runs before the hand-over, I have to take m_settingsOnDisk from the database before the units change. Otherwise the locale units would count as already saved. scheduleWrite stays behind the same !stamp.exists condition, so the new log is still written at once.

That covers the first start, but units can also change later, for example from settings. So in CMainWnd::followDocument I also connect CLogDocument::unitsChanged to fitColumns(false), since other units mean other header widths. I pass false, unlike the insert and replace paths, which pass true. I believe false only refits without the fuller pass, but I still need to check what that flag means. The test opens a fresh TestWindow, checks that header 2 ends with ')', and checks that each section but the last is at least its sectionSizeHint. The last section is skipped, probably because it stretches. The menu-text comparison is only reflowed.